Motion clips run too long. Today a clip ends one after-roll past the moment the event closes, and the event closes only after its quiet gap runs out. So every clip carries the whole quiet gap plus the after-roll of footage where nothing moves. When the gap is longer than the after-roll, that is mostly dead footage. A clip should end one after-roll past the last movement. Quiet stretches between movements inside the event should stay in the clip.

Right now `ClipRecorder::end` sets the clip's `endNs` to `latestNs_` plus `postRoll_`. `latestNs_` is the newest packet time when the event watcher finally ends the event, and that happens after the quiet gap has passed. The recorder never learns when the last movement was, so everything up to the gap's end goes into the file. I plan to have the watcher report movement for the open clip on every moving cycle. The recorder then knows the after-roll deadline from the last movement. Packets past that deadline get held back rather than written. The next movement feeds them in, and the end drops them. Cutting the file after the fact would be harder, and I cannot know at write time whether movement will come back, so holding is the natural choice. A camera with a long quiet gap could hold a lot, so I cap the held bytes. Once the cap is passed, the clip gives up trimming and takes everything. The `giveUp` timer should also count from the new end and fire at once if that time has already passed.

The test needs a gap longer than the after-roll. I'll use a 1 s after-roll and push 200 packets at an assumed 25 per second. I'll signal movement through packet 59, leave a quiet second, signal again at 99, and end at packet 149. The frame count should run from the key frame at or before packet 49 through packet 99 plus its 25 after-roll packets. That proves the quiet second in the middle stays in and the trailing quiet is cut. I'll also check that the file on disk agrees with the reported count.